The data-folder test hard-codes '/' when it builds the expected paths for the QuorvaleKaraoke folder and sound.log. On Windows, resolveDataFolder produces backslash-separated paths, so the test fails there even though the behaviour is right. The test should pass on both platforms, which keeps the Windows port checked.

Right now the test builds the expected data folder as tmp.path() + "/vdj/QuorvaleKaraoke" and the log path as qkDir + "/sound.log". Both expect forward slashes. On Windows, qk::resolveDataFolder turns the host's '/' into '\\', and joinDataPath probably joins with the native separator. So the resolution and rotation logic is correct, but the comparisons fail. The host folder is set to "/vdj//", with a trailing double slash, so the expected value must not depend on how those slashes are written either.

I'll use the shared test helpers instead of string concatenation. tmp.file("vdj") gives the subfolder, and qktest::join adds each further component with the platform separator. Sibling tests are moving the same way with join and tmp.file, so this file should match them. The empty-folder case, joinDataPath("", "sound.log") returning "", stays as it is. The rotation checks at exactly 1 MiB, and one byte more, only need the log path built through join. What the test should pin down is that the resolved folder exists and equals the native join of vdj and QuorvaleKaraoke.